Datalog files only grow. An operator who retrieves a VI's log and marks bad records for deletion has no way to remove them. We need a purge: drop the marked records from the VI's log file, keep the remaining records in their original order, and leave the log untouched if anything fails. If every record is removed, ask the operator whether to delete the now-empty file. Afterwards the log should reopen if it was open, the marks should be reset to match the new record count, and the retrieval display should update to show the new state.

Today the datalog header declares record reading and ConvertDatalog. ConvertDatalog rebuilds an old-version log by copying every record into a temporary file made next to the log, then replacing the original with it. The engine side keeps no per-VI notion of which records are marked for deletion. The operator can see records but cannot remove any of them, so a purge has nothing to build on: it needs a place to store marks and a routine that rewrites the file without the marked records.

The conversion path already does most of the work. It creates an exclusive temporary file beside the log, writes a fresh datalog into it, copies the records, and swaps it into place. The same sequence gives the guarantee a purge needs: the original log is not touched until the single replace step, and on failure the new file is removed. I'll pull that sequence out into a shared rewrite helper that both ConvertDatalog and the new DatalogPurge call. CopyRecords gains a marks array and a kept count. Any record whose index is at or beyond markCount counts as unmarked, so a short marks array never drops extra data. Editing the file in place, by shifting later records down, would leave a corrupt log if it failed halfway, so I'm not doing that. After the replace, the open FileRef still reads the old file, so the header has to say so.

On the VI side, marks are stored per VI as one byte per record, through SetLogDeletionMarks and LogDeletionMarks. Setting a null or empty array erases the entry. PurgeData returns 0 and does nothing when there are no marks, no record type, or no records. Otherwise it copies the path first, since closing the log could invalidate it, and opens the log without the path check. After a successful rewrite it closes the stale refnum. If nothing was kept, it asks the operator through the two-button alert using a new alert item, kLogEmptiedItem, and removes the file on "yes". It reopens the log only if the log was open before the call and the file still exists. It then refreshes the record count, resets the marks to all zeros at the new count, and calls a new redrawRetrieval UI hook. On failure the marks stay as they were, and the log is closed again only if this call opened it. The header needs <vector> for the LogDeletionMarks out-parameter.

Edge cases worth covering: a marks array shorter than the record count; every record marked, with each of the two answers to the alert; a log that was closed before the purge should stay closed; and the temporary file must not be left behind.

Tests should log records whose first value is known, then apply several mark patterns. For each, check that the remaining values come out in the original order and that the marks are reset to zeros at the new count. With every record marked, check that the file is deleted or kept according to the alert answer. Count the files in the folder to confirm no temporary file remains. The test fixture's teardown should clear the marks so one test cannot leak into the next.